The web-facing JSON output escapes strings in two separately kept copies of the same routine, and they disagree: one escapes control characters, the other silently drops them. The escaping should be shared, so every endpoint produces the same valid JSON for the same text.

In this file, `append_json_string` wraps text in quotes and backslash-escapes `"` and `\`. It also writes any byte below 0x20 as a `\u%04x` escape. The bank/syllable endpoints keep their own copy of the routine. That copy handles quotes and backslashes the same way but keeps only bytes with `c >= 0x20`, so tabs or newlines in an error or problem message quietly vanish. The output stays valid JSON, but the text is not faithful, and the two copies will probably keep drifting apart. I will delete both copies and call `web::append_json_string` from a shared `json_text.h` instead. That is better than patching the second copy to match the first, because one definition cannot diverge.

The shared helper still needs a check that it escapes control characters rather than dropping them. That way `web_display_timeline` keeps its current output for `event.character`. The drop-only endpoints, `web_syllables` and `web_bank_write`, change for the better. Bytes at 0x80 and above must still pass through untouched so UTF-8 kana survive. A test should pin quotes, backslashes, a newline as `\u000a`, and multibyte UTF-8.